Commit, after Space, takes whatever size it is given. A caller can commit more bytes than the room Space gave. It can also commit after a Flush that, in a stream with threads, may already have handed the room on to the scanner. Or it can commit with no Space before it at all. In each case bytes that were never written into that room get segmented. Commit should take only bytes written to the room of the Space just before it, and refuse any other commit loudly. A Commit(0) should stay harmless.

Today the Segmenter's Impl passes Space straight to the stream and lets Commit add any size to fed_ before passing it on. Nothing remembers the room that was given or whether another call has come in between. With threads, the room lives in the piece about to be scanned, so a Flush between Space and Commit may have handed that piece on already. A Commit that comes after it then counts bytes that were never written where the caller thinks.

I plan to track one number, space_, holding the room from the last call if that call was Space and zero otherwise. Every other entry point resets it: Feed, Flush, Finish and Commit itself. Commit throws std::logic_error when size exceeds space_. Otherwise it clears space_, and a size of 0 returns without touching the stream. Space clears space_ before calling the stream, so a throw there leaves zero. A single counter is cheaper than a flag plus a size, and zero already means "commit nothing". That also keeps Commit(0) with no Space legal, as the header promises ("may take none"). The header comment needs a line about the new throw, and the file's opening note about writing in place should say "and only those".

The test sets chunk_size to 8, so the fed text fills pieces, and it runs with one thread and with two. After a Feed and a Space(3), it checks two refusals. A Commit of exactly the room after a Flush is refused. A Commit of room plus one with no Flush is refused too. It then checks that a fresh Segmenter given Commit(0) before any Space still segments "Sim. " to <p><s>Sim. </s></p>.